The documentation-builder invocation (quoting the kit's docbake path and echoing each output line) is written out twice: once in the GUI main window's rebuild path and once in the command-line runner. Keep one shared definition so both paths stay in step when it changes.

Right now, when the rebuild box is checked, RunMainWindow builds the quoted command `"<rootPath>/bin/docbake"` itself. It calls RunAndCollect with flags 1 and a lambda that passes each line to PrintLine. RunLexidor does the same thing under `rebuildFlag == u"1"`, and it also carries the comment explaining why the path is quoted. Two copies mean that a fix to the quoting or the output handling could land in one path and not the other. I'll move the call into a RebuildDocumentation(rootPath) function placed next to RunAndCollect. Its declaration goes in the header and takes over the comment about blanks in kit paths.

Once the GUI file no longer calls PrintLine, its standard_io include can go. The process file now needs that include instead. Behaviour stays identical: same command string, same flags, same per-line echo. A test should check that RebuildDocumentation produces a quoted path that survives a rootPath containing spaces, and that each output line is printed. It should also check that both callers still run BuildIndex afterwards.